The edit constraint's own corrections to a box look like user edits. These include dropping a jump character, stripping rejected characters, and putting back the last good text. Now that a plain text change on an editable box can count as the user's (for example, from an assistive technology), the typing limit and handlers would judge them. The exit check and the move-on-when-full rule also measure the box's text as UTF-8, not the octets an apply would actually send. And a refresh's text never becomes the text to restore after a failed exit. All three should behave correctly.

Today `CheckWhileTyping` calls `setText` directly in two places: when it removes the jump character before moving focus, and when it rebuilds the text without rejected characters and restores the cursor. `CheckOnExit` also calls `setText(record->lastGoodText)` in two places: after a passed check when the box's tag is -1, and after a failed check with the error box. None of these calls says it comes from code. The edit box is starting to treat a bare `setText` as a user's edit when no `ov::CodeChange` is active and the box is visible, enabled and not read-only. So every one of these corrections would go through the typing limit as if the user had typed it. I need to scope each one in a `CodeChange`. For the rejected-characters case, I keep the guard around the `setText` alone, so the cursor move and the beep stay outside it.

The restore happens twice, so I fold it into a helper that also returns early when the record has no box. The exit handler runs just before the restore in the passed branch. That handler is a window's code and could probably tear the box down, so the null check costs nothing and avoids a crash.

The second problem is what gets measured. `checkOnExit` is fed `utf8(text)`, and the move-on-when-full rule compares `octets.size()` against `lengthLimit`. A box filled by a refresh may show text that stands for octets which do not read back as the same UTF-8. In that case the length and the exit check judge something other than what an apply sends. `ov::octetsFromWidget(text, filledOctets)` already gives the octets an apply would send, given what was filled. So I keep the filled octets in the record and derive the sent octets from them in both places. The per-character rejection check during typing stays on the typed text, because that check is about characters the user entered.

For this to work, the constraint has to learn what a refresh filled. I add an entry point that the binding calls after filling a box. It stores the octets and also makes the filled text the last good one. That matches the intent that a refresh's text is a valid state to fall back to. Text a window's own code sets without going through the binding still does not become last good, and `RememberText` stays as it is.

Tests should check four things. A refresh-filled value survives a later failed exit. Window-set text like "77" followed by "9999" still restores to the earlier good value. Moving on when full counts sent octets, not displayed ones. The constraint's own corrections are not cut by the typing limit. Existing tests that set text as if from code need a `CodeChange` guard, so they are not taken for assistive edits.